Random version 4 UUIDs are currently generated inside the telemetry installation-id code and exposed from its header, even though creating a random UUID has nothing to do with telemetry. Other parts of the project that need a random identifier would have to depend on telemetry or duplicate the logic. The generator should live with the other general-purpose base utilities so it can be shared. Telemetry should keep behaving as before: when no valid id is stored, it writes a fresh random UUID and returns it.

Today `new_uuid_v4` in the installation-id source fills 16 bytes with `getrandom`. It loops until the buffer is full, retries on `EINTR` and turns any other failure into `IoError::last_os_error()`. It then forces the version nibble in byte 6 to 4 and the RFC 4122 variant bits in byte 8. Finally it builds the hyphenated lower-case text with `fmt::format("{:02x}")`, inserting hyphens before bytes 4, 6, 8 and 10. The header declares it publicly with a comment promising 36 lower-case characters. That declaration is why the function is visible beyond telemetry, and it is the wrong home for it.

I plan to drop the local generator and its public declaration. `installation_id_at` will call the version-4 generator from `base/random_text.h` instead. That generator needs to return a `std::expected<std::string, IoError>` so that the existing `if (!id) return std::unexpected(id.error())` path and the `write_file_atomic(path, *id)` call stay unchanged. I prefer this to keeping a thin telemetry wrapper that only forwards the call, because two names for the same thing invite drift. Once the generator is gone, this file no longer needs the `sys/random.h`, `cerrno`, `cstdint` and fmt includes. Any other caller of `new_uuid_v4` still needs a look and has to move to the base function.

Tests that exercise `new_uuid_v4` probably belong next to the base utility now. They should pin down the following: length 36, lower-case hex, hyphens at positions 8, 13, 18 and 23, version digit 4, and a variant digit in 8–b. The output must be accepted by `is_uuid_text_form`. On the telemetry side, a missing or invalid file should still produce a freshly written valid UUID, and an existing id should be read back unchanged.